For a maximum just below a power of ten, such as 99.99999 with 4 units, the value axis labels only 0 and 100. Its decade is 10, so it should label every ten: 0, 10, 20 … 100. Scales for small maxima such as 0.37 should also land on exact decimal steps, not single-precision ones.

roundValueScale takes the decade and step in single precision on purpose. It casts maximum to float before log10, so the float log10 of 99.99999 rounds up to 2, the decade becomes 2, and the step grows tenfold. The step is also a float quotient widened to double, so 0.1/4 carries float error into every tick. I compute the power and step in double, pow(10, floor(log10(maximum))) / unitsCount, and drop the comment that defends the old coarse behaviour.

The test cases in this file must change with it. The 0.37 case expects 15 × (0.1/4) in double rather than a widened float. The 99.99999 case now rounds to 100 with 41 ticks and eleven labels, 0 through 100. Because double steps like 100/3 can land a bit off whole values, valueLabelText probably needs snapping to the nearest integer so labels still print as integers. The case tables should pin both effects down.